When the account protection wizard is destroyed while still open, for example because its parent window closes as the program exits, the protection it started is never finished. The account then never gets registered. Closing the wizard in any way, including this one, should finish the protection. A failure should still be reported somewhere.

Right now only `done(int)` finishes the integration. It checks `finished` and `integration`, sets `finished`, calls `EmailClientIntegration::FinishIntegration`, and shows any `Exception` through `services.asker->Tell`. If the parent goes away, the wizard is destroyed without `done` ever running, so nothing finishes it. I'll move the once-only logic into a private `Finish()` that returns the failure text, or an empty string on success. `done` shows that text in a dialog as before. A new destructor calls the same helper. There is no window left to tell the user in, so the destructor passes the text to `core.GetEventReporter()->ErrorOccurred`. Because of the shared `finished` flag, a wizard that was closed and then destroyed finishes only once.

An exception must not escape the destructor. So `Finish` also catches `std::exception`, not just `Exception`, and this probably changes what `done` reports as well. The header needs the destructor and `Finish` declared. For the test: walk a wizard to the check page and let it go out of scope without closing it. No account should be registered before that, and exactly one after.